Some type names in the settings code still carry the old "T" prefix, while the project is moving to plain names. The eight-rule alarm array `TAlarmSet` is one of them, and it sits oddly next to names like `SettingsField`. Every user of it should refer to it by a plain, descriptive name, so the code reads consistently and newcomers are not misled into thinking the prefix means something.

In this validation file, `TAlarmSet` is the type of the two alarm arrays in `TIndicatorSettings`. The alias is a `std::array<TAlarmRule, 8>` in the settings header. Three places here take it: `EffectiveAlarms`, the per-set loop in `ChoicesProblem`, and `CheckAlarmChain`. It is a pure rename. I am calling it `AlarmRules` rather than just dropping the prefix, because "Set" clashes with `SettingsField::Set`, which means temperature or humidity. A contents-based name avoids that confusion. Behaviour does not change: same array, same size, same element type.

The header alias, the two members and the `EffectiveAlarms` declaration have to change together, or this file stops compiling. The same goes for the other users: the table writer's `AppendAlarmTable` and the tests' `EnableRules` and loop variables. Nearby I am also renaming the alarm-row widgets, `RadioGroup`, `UpDown` and `Result`, in the same pass. `TAlarmRule` and `TIndicatorSettings` keep their names for now. A successful build is the main check, and the existing settings tests on defaults and chain length should pass unchanged.